Our end-to-end tests of the real program only cover exit statuses, the log of an invalid run, automation without a session bus and the first-run demo install. They do not cover what a terminal user usually types first. The program now handles -h, --help and -?, --version, a bare file name, and an unquoted wildcard the shell expands. It also handles help when no page opener works, and a command-line run when the display cannot be reached. Each of these should be checked against the built program, so that the shell behaviour people meet first cannot quietly break.

The test file starts the built program under a user of its own, with separate home, config and runtime folders. The Run struct it gets back holds only the exit status and standard error. That is enough for the cases it has now, but help and version write to standard output, so Run needs an out field. The finish helper has to fill it from readAllStandardOutput next to the existing stderr read.

Help must not change anything: not the settings file and not the working folder. To check that, I want a snapshot of every file below the config folder with its bytes, taken before and after the run. Comparing two QMaps catches a new file, a removed file and a changed one in one step. Help also opens the command-line page, and I do not want a real browser in tests. The program goes through xdg-open, so I put a small shell script of my own on PATH ahead of the system one. It writes the address it was given to a record file and exits with a chosen status. With status 0 I can check the exact page path under kSourceData. With status 3 I can check that /? and --help fall back to naming the page on standard error.

For the summary itself I check that the output starts with the usage line and that every switch letter the parser reads is listed at the start of an indented line. I do this with a regular expression rather than fixed text, so rewording the descriptions does not break the test. I also check that exit codes 253 and 252 are listed with their meanings. One row puts --help in front of a full conversion line. That row pins down that the line after help is not run: out.png must not appear in the work folder. For --version I compare against AboutVersionText, which now lives in core/ProgramVersion.h instead of the About box header. That way the test and the About box cannot drift apart, and the config folder must stay empty afterwards.

ParseCommandLine now treats a line with no switch as naming no task. It logs arguments before the first switch as not read and carries on. The cases are a file name, the word help, and -v. For these the test expects status 0 and the no-task text in place of an "Input File … does not exist." line. The fourth case, -v before a real line, should get the note, go on to validate, and end with 253 on the missing input. Every row ends with the usual "Missing required or invalid command line argument(s)" line.

The wildcard case needs a real /bin/sh so that the expansion is genuine. Two PDFs and a text file sit in the input folder, and the line is run with exec so that argv[0] stays the program path. The refusal must quote the user's own line with the wildcards in single quotes, and it must not report a missing input. Then I run that exact quoted line through the shell and confirm that both PNGs exist, using identify. This needs the minimal-document corpus file, so the test is guarded with TESSAVIEW_REQUIRE_CORPUS.

Last, a command-line run with DISPLAY set to an unreachable :59999, and with the platform and Wayland variables removed. Run plainly, it must still report the missing input with 253 and never mention the display. Run with /V, it would normally show boxes there. Instead it must fall back to standard error, and the display name shows up in the output, so the test checks that the text ":59999" appears exactly when /V is given.